The header comment describing the goods-picker windows has one overlong line. The sentence about the optional status choice, the goods-category tree and the "库存信息" tab runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads consistently, without changing what it says.

The opening comment describes the shared layout of the picker windows: toolbar, the "连续选择" box, the quick-search boxes, and on the left the optional status choice ("正常" / "停用" / "全部"), the category tree and the optional "库存信息" stock tab. Every line keeps to a common width except the one that starts "window too narrow for both on one line); on the left an optional status choice…". That line probably got that way when the status choice was added to a sentence that was already wrapped. The following lines keep the usual width, so the paragraph has one long line among lines of the usual width.

The fix is a pure reflow of that sentence. I break after "status" and carry the words into the next lines, keeping the exact wording, the quoted Chinese labels and the semicolon structure. The "Common behaviour" section after it is already wrapped and stays as it is. Only comment text changes, so behaviour is the same and nothing needs a test.